On Windows the tool cannot open a firmware image whose path has characters outside the current ANSI code page, such as names in another script. It reports "Cannot open Firmware file" even though the file exists. Any valid path should open on every platform.

Right now run_command_line takes narrow char arguments and hands arguments[1] straight to std::fopen with "rb". On POSIX that is fine, because the bytes pass through unchanged. On Windows, though, narrow argv has already been converted to the ANSI code page, so characters outside it are lost before fopen ever sees the path. I want the Windows entry point to receive wide arguments instead. So I'll make the parameter type argument_char, which is wchar_t on Windows and char elsewhere, declared in the header. I'll open the image through a small open_image helper that calls _wfopen on Windows and std::fopen otherwise. That keeps the #ifdef out of the main logic. The real main probably needs to become wmain, or pass wide arguments, on Windows, and I still need to check how main is wired up.

The tests need to pin down that awkward path names open as given when the program runs through the shell. On Windows that means the test runner must pass the command to _wsystem as wide characters. It also has to wrap the whole line in an extra pair of quotes, because cmd.exe drops the outermost quotes of the line. Standard output is a text stream, so expected output on Windows has CRLF endings; I'll give the tests a text_output helper to build that.

The temporary files used in tests also collide when several test processes run side by side on Windows, since tmpfile numbers its files per process from the same start. I'll name them by process id and a counter, and open them with the delete-on-close flag.